The airflow solver code, including pressures, densities, wind pressure profiles and element models, currently takes the whole engine state and includes the engine's state header. It cannot be compiled, tested or reused without pulling in everything the engine carries, and any change to unrelated engine state touches the airflow files. I want the airflow routines and the element model signatures to depend only on an airflow-facing state of their own, with the engine header out of their includes. Results must stay exactly the same.

This file holds the pressure side of the airflow solution. `nodeProperties` sets node densities from `Pambt`, the node's P, T and R, and the `densZP` switch. `stackTerm` weighs the air columns on either side of a link. `calc_sP` and `calc_wP` fill the stack and wind pressures. `wpf_cp` interpolates a wind pressure profile through the templated `locate`. The file also has `findPgage`, `airNodeDensitiesHaveConverged` and `findAirNodeConcBases`. Every one of them takes a `FlowmirState*` and includes "engine/state.h", yet all they read is airflow data: node and link lists, `Pambt`, `densZP`, `afRelcnvg`, `ambt`, the wind switches `_useWPCwp` and `_wPBridge`, `bridge.state` and `cosim`. The dependency on the full engine state is wider than the code needs, and that is the problem.

I am giving the airflow code its own state type, `AirflowState`, declared in "airflow/airflow_state.h". Every airflow routine takes that type in place of the engine state. I considered two lighter options. A typedef alias would keep the coupling under a new name. Passing the few fields each function uses as separate parameters would break the shared `AfeModel`, `AfeRead` and `AfeLinear` function-pointer types, which all element models must match, and it would multiply signatures across the solver. A narrower state type keeps one pointer through every call. I keep the parameter name `fms` so the bodies need no change and the diff stays mechanical. `PsyRhoAirFnPbTdbW` takes no state and stays as it is.

The rename has to reach every piece of the airflow code together, because the model table and the function-pointer typedefs must agree. That covers:
- the forward declaration and the three typedefs in the element header;
- the start-trend header with `af_start_setup`, `af_start_free` and `af_start_step`;
- the matrix fill and convergence file (`FillAf`, `af_converged`, `af_fail_report`, `af_nodes_sound`);
- each element model, such as `afe_jwa`, `afe_qfr` and the air-handler ones;
- the test models `testPlr`, `testSplit` and `testConst`.

One place needs more than a rename. In `af_fail_report` the GUI path calls `fms->finishFcn`, and that callback probably still expects the engine's full record. So it has to be handed `record(fms)` instead of the airflow state. I should check for other callbacks or helpers that expect the engine record, such as `datestr`, `logFlush`, `errorf`, `noyes_gui` and `forEachNode`/`forEachLink`. Each one either accepts the airflow state or needs the same conversion.

Behaviour has to be identical, so tests should pin these down:
- existing airflow cases give the same node pressures, densities and flows;
- the wind-pressure early returns are unchanged: `_useWPCwp`, and `_wPBridge` together with `bridge.state > 0` or `cosim`;
- `wpf_cp` still gives the same values for spline and linear profiles, including angles near the ends of the table;
- the failure report's terminate path still reaches `finishFcn` with a record it can use.

A build check that airflow sources no longer include "engine/state.h" would stop the coupling from creeping back.